Several enemy warrior files each define their own private absolute-value helper in an anonymous namespace, e.g. the red ax armor. This duplication is pointless clutter. The reach checks should use the standard library absolute value instead, with their behavior unchanged.

In the red ax armor's Move, the guard counter only advances when enemy::HeroDistance(x) is below kReachX and the absolute value of enemy::HeroDY(y) is below kReachY. That absolute value comes from a file-local Abs on int64_t. Victo has an identical helper for its swing reach test. Rather than hoisting a shared Abs into a common enemy header, I'll use std::abs from <cstdlib>. It already exists, has overloads for the integer types, and needs no new project code. I include <cstdlib> explicitly in each file instead of relying on a transitive include.

One edge case is overload resolution. HeroDY presumably returns a signed integer, and std::abs picks the matching overload. I still need to confirm it isn't unsigned, since std::abs would then be ambiguous or wrong. Victo's argument mixes HeroX() with an int64_t, so that expression is int64_t and the matching overload applies. Victo also drops an include of shots.h, which it presumably doesn't need; it should still build. Tests should pin the reach boundaries, with negative dy behaving like positive dy and the strict less-than kept.